Function and method names in the encoder, its reference decoder and their tests mix styles. Free functions and member functions use lowerCamelCase, while types are already PascalCase. We want every function and method named in PascalCase, matching the types, so that the codebase reads consistently and new code has one clear convention to follow. Behaviour must not change at all. The entropy encoder tests should keep passing unchanged in substance, only calling the public API and the reference helpers by their new names. This includes test-local helpers, which should follow the same convention.

Today the entropy encoder tests call tsr::encodeComponent. They also call the reference decoder's decodeComponent, readCodeword and dcDescriptor, and BitReader's peek32 and position. Two local helpers in the anonymous namespace are written the same way. rasterFromCodingOrder maps the coding order, where position g is scan position g >> log2Blocks of block g & (blocks - 1), back to the per-block raster layout. decodeWithReference runs the reference decoder into a buffer of 64 << log2Blocks values. Type names such as BitReader and Frame are already PascalCase, so the function names are the odd ones out.

The need is consistency, not a defect. I am moving every function and method to PascalCase across the project. In the reference namespace this means BitReader::Peek32, Read, Position and the private Bit. It also covers ReadCodeword, the descriptor lookups DcDescriptor, RunDescriptor, ZeroDescriptor and LevelDescriptor, plus DecodeComponent, SlicePartition and DecodeFrame. Internal helpers follow too, such as Lookup and U16. In the tsr decoder side, readOverlongCodeword, BitReader's skip, read and window, and the small lookup-entry helpers change the same way. A few names get more descriptive in passing rather than only recapitalised. codeParams becomes UnpackDescriptor and the reference toneCurve becomes ToneCurveKnotsOf. Callers of those have to be found by name, not by a mechanical case change.

I could leave the test file's own helpers alone, since they live in an anonymous namespace and nothing outside sees them. But then the file would mix two conventions within a few lines. A reader would have to guess which calls are local and which are API. So I rename rasterFromCodingOrder and decodeWithReference to RasterFromCodingOrder and DecodeWithReference as well. I also considered keeping lowerCamelCase aliases for a transition period, and I reject them. These are internal and test-facing functions, and duplicate names would just defer the inconsistency.

The change is purely lexical, so the edge cases are about missing a call site, not about logic. Every call in the test file must switch in step with its header. That covers the DC delta test reading codewords with descriptors 700 and 100, then DcDescriptor(1) twice, and the final Peek32 check for padding. It covers the byte-count comparison against (Position() + 7) / 8, and the round-trip loop over scales 0, 2 and 3. It also covers the extreme-level test that checks in-place clamping, including the -32667 at coded[15]. None of the arguments, expected values or assertions change. Overload resolution is not at risk either, since no new name collides with an existing one. I still need to check that nothing else in the project declares a PascalCase function with one of these names.

Beyond this file, the headers and sources of the reference decoder and the tsr encoder and decoder must all change together. Any other tests or tools calling decodeFrame, slicePartition or toneCurve need a look, because those are probably used outside the encoder tests. A missed caller simply fails to compile, which makes the sweep easy to verify with a full build.

The existing tests already pin down what matters. They assert exact byte output for hand-built components, and exact codeword values and padding from the reference reader. They check bit-exact round trips through the reference decoder at several scales, and the exact in-place wrap and clamp of extreme levels. If all of them pass unmodified apart from the renamed calls, behaviour is unchanged. No new test is needed for a rename.